Loading an entity from a file, or copying one grob onto another, does not work cleanly. The saved data is probably a full component section (class, name, parent, fields), but loading reads it as bare fields, and it does so without announcing a change or a completed load. Drawing also places an entity by its stored base rather than by the base it reports, so controllers whose base comes from elsewhere draw in the wrong place. Loading should restore the fields as one change, leaving name, parent and children alone. Drawing should use the reported base, and callers need the same transform that drawing applies.

Today `TZvEntity::LoadFromFile` creates the application's reader on the stream and calls `ReadFromStream` straight away. Saving goes through `TZvComponent::SaveToFile`, which probably writes a whole component section. If so, the class and name header and the "Parent" string sit in front of the fields, and nothing consumes them or the end marker. There is also no `Changing`, `Loading` or `SetReading` around the read, so observers get no single change and `Loaded` never fires. The new `TZvGrob::AssignGrob` writes its source with `WriteComponent` and has to read that section back into an existing object in the same way, so both callers need one shared section reader.

I'll make it a protected helper. It reads the begin-class header and returns quietly if there is none. It reads the parent name only to skip past it, so the target keeps its own name, parent and children. Then it wraps `ReadFromStream` and `ReadEndClass` in `Changing(true)`, `Loading()` and `SetReading(true)`. The same finishing steps must run on the exception path as on the normal path, so that a failed read leaves no change pending.

In `Draw`, the frame comes from `base_` directly, which bypasses `GetBase`. `TZvMdctrl` overrides `GetBase`, so I'll ask `GetBase` for the base instead. I'll also add a public `LocalMatrix` that builds the same frame and applies the scale only when `|scale_.X| > 0.00001`. That threshold moves into one predicate shared by `Draw` and `LocalMatrix`, so the two cannot drift apart. A test should check three things: a saved entity reloads with equal fields, its name is unchanged, and there is exactly one begin/end change pair.